The label-scan check on the QA station shows its messages (label matches, label mismatch warning, printer has no serial number, no printer connected, not a serial number) only in English, even though the station is meant to run in Spanish or Simplified Chinese. These texts should follow the station's chosen language like the rest of the interface, so operators can read them.

LabelScanCheck builds every user-facing message with QStringLiteral. That includes warning(), used for the mismatch case, and the messages returned by check() in the result map under "message". Literal strings are invisible to lupdate and never pass through a translator, so they stay English whatever language the station installs. The same conversion is happening across the station: the operator session, the scan listener, the machine QA errors and the log saver. So the fix here is to wrap each message in tr() on this QObject class. The context is then LabelScanCheck, and the existing %1/%2 placeholders and .arg() calls stay as they are. The scanned value and the shown printer serial are data and stay untranslated. The "result" keys such as "match" and "fill" are codes, not text, so they stay literal.

None of these messages is a number-dependent phrase, so I need no %n plural forms. Each sentence is already whole rather than glued from fragments, so translators get full sentences. The two-line "fill" message must stay one source string, split only by C++ literal concatenation. After this, lupdate has to be rerun so the .ts files pick up the LabelScanCheck context. A test should set the language to English and confirm the texts come out unchanged.